The soak test's "not behind" check reports false failures. A device deletes an idea, but another instance still holds it, so the device keeps its old copy until its delete is taken. The check then flags that copy as behind the server's revision. Such copies should not count as stale, so that only real lag fails the run.

CheckNotBehind builds a map from idea UUID to the server's revision, taken from each item's IdeaJson. It then dumps every device and fails when a local idea's device revision is below that map's value. It already skips ideas that are not local, that are unknown to the server, that are open, pending or modified, or that have no device object. Nothing skips an idea the device itself deleted. Such an idea is not brought to that device again, so its copy stays at the revision it had when deleted. Meanwhile other devices may advance it on the server, and the check fails on a device that is behaving correctly.

I'll build a set of (device, idea) pairs from m_deletes before the loop over devices. I skip entries with an empty idea. The skip applies only to the device that issued the delete, because other devices should still catch up. I key by pair rather than by idea alone, which would hide lag elsewhere. I still need to check that m_deletes records the device index the same way d counts it. A test should cover a device that deletes an idea which another device keeps editing, and expect no failure.